Drawing a scene today also moves it: the trackball spin and the spinning controls advance, and wheels run by the clock. A picture, a pick, a model capture or a benchmark count therefore cannot redraw a scene without changing it. Drawing needs to be repeatable, with motion happening once per frame.

In the scene code, applyDefaultRotation both multiplies the trackball's rotation in and advances its spin. The way a scene draws is held in mutable state on the Scene: referencePath, the model-coordinates toggle and drawnPasses. The widget base class has only draw(), so a widget that animates a model can only move it while drawing. I want drawing to be pure. Widgets get a drawWith(const FrameContext&) that by default just calls draw(), so the many widgets that draw the same in every context stay untouched. They also get an advance() that does nothing by default and is called once per frame before the frame draws.

Animations that only present the widget itself stay in its drawing. Only motion of the model behind the widget belongs in advance. That keeps the split small. The base header also has to include frame_context.h. Scene::advance should probably forward to the panel's controls. A test should check that calling drawWith repeatedly leaves the spin and the wheel time unchanged, and that only advance moves them.